The main-window and page test suites have grown a lot of tiny tests that each build a fresh window or page just to check one follow-up fact: writing the tabs back on close, closing the last of several tabs, where show-key comes from, Esc handling, the SQL Server context and blank-query validation. The same local-database setup is also copied by hand in more than one page test. I'd like these checks folded into the scenarios they naturally continue, with the copied setup written once, so the suites are shorter and cheaper to run while every behaviour they pin down stays covered.

Right now several tests in the main-window suite repeat the same pattern. They seed settings, call load(), do one or two actions and assert. ClosingWritesTheRealTabsAndTheCurrentOne loads three tabs, selects the second and closes. ClosingTheLastOfFourSelectsTheThirdAndDeletesItsFile seeds four tabs again only to close the last one. ShowKeyIsTakenFromThePageThatChangedIt and EscSwallowedByThePageAsksNothingAndYesClosesTheWindow each load a window again, even though the tests just before them already have a suitable one open. The page suite has the same habit: ValidationThroughThePage runs a single query and ContextOnlyForSqlServer only two, and the "create an empty db.mdb and call ParametersConnection" steps are written out twice.

I plan to attach each small check to the end of the test whose state it can reuse. BadSettingsStillGiveATabToSelect already has tab 2 current before its loop. Closing the window right there and reading OpenTabs and SelectedTab back as "2" covers the write-on-close rule, which is that the real tab count and the current tab are saved. This has to happen before the loop that removes Velmora.ini and reloads, or the ini would be overwritten. ClosingAMiddleTabMovesEachLaterTabWithItsOwnFile ends with three real tabs, where the old third tab now holds "SELECT 3". Selecting tab 3 and closing it should leave the captions "Query 1", "Query 2" and "+". Tab 2 should be current, the file for tab 3 should be gone, and tab 2 should still read "SELECT 3". That covers the same rule as the four-tab version without seeding again. The show-key check moves onto the end of the compaction test, since both are about "the page that raised the event". The Esc check moves into KeysActOnTheCurrentPage.

The one edge I need to be careful with is the question counter. In the merged Esc check the expectations go from 0 and 1 to 1 and 2. That is probably because an earlier key in KeysActOnTheCurrentPage already asks one question, so I'll make sure the baseline really is 1 at that point and not just adjust the numbers. The swallowed Esc must add nothing and must clear ignoreKeyPress. Answering Yes must ask exactly once more and leave Velmora.ini on disk.

For the page suite, I'll add a small helper, useLocalFile, on the fixture, and call it both from the context check and from HeadersComeFromTheRecordSetWhenTheProbeFails. The context check goes at the end of StatementsOfARun. With SQL Server, the context statement comes first. After switching to the local file and clearing the log, only the probe "SELECT * FROM [t] WHERE 1 = 2" and the query should run. The blank-query validation goes at the start of MessagesAndStatusLine. Because that test then looks at the messages shown, I have to clear recorder->calls after the warning so the later assertions don't see it.

I considered a parameterised fixture or shared setup methods instead. But the checks are continuations of existing flows, not variants of one input, so appending them reads more naturally. AKeyGoingOnToTheParentActsOnce also gets a trivial tidy-up: the child widget is created inline.

What the tests must still pin down is unchanged. Closing saves the real tab count and the selected tab. Closing the last tab selects the one before and deletes its file. Show-key follows the page that changed it. Esc that the page swallows asks nothing, and Yes closes the window. The context statement is only sent for SQL Server. A blank query warns and runs nothing. I'll run both suites afterwards to confirm the merged tests pass and that the test count drops only by the tests that were folded in.